Each GUI benchmark file has its own copy of the same entry point: set the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. Only one keeps a QT_QPA_PLATFORM that is already set and rejects unknown arguments. All benchmarks should start up the same way from one place.

In this file, main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files carry near-identical copies. One of them overrides the platform only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments finds leftovers. The rest overwrite the variable unconditionally and silently ignore stray arguments. The copies drift because each file owns one. I'll delete main here and in the siblings, and drop the QApplication includes that only main needed.

A shared main in one source file that every benchmark target links is cleaner than a macro pasted into each file. It should use the more careful variant: respect an existing platform setting and fail on unrecognized flags. The build setup still needs a look, so that each benchmark executable links that shared source. Otherwise the link step will fail for lack of main. A quick check is that each benchmark binary starts headless, honours an explicit QT_QPA_PLATFORM, and exits non-zero on a bogus flag.